Photo import has three problems today. One photo that cannot be converted stops the whole run, and every person after it is left without a picture. The progress bar steps by a whole-number share per record, so with more than 100 records it jumps straight from 0 to 100. The window also seems not to respond during a long run. The import should skip the bad photo, store nothing for it, finish the others, and end with a message giving the count of photos imported and not imported and naming the bad files. During the run the bar should move, the window should repaint, and the window should not be closable.

Today `ImportPhotos` throws a `zz::Exception` at the first photo whose content cannot be converted. The message names that file and keeps the private working path out. Nothing after that photo is stored, and "导入完毕!!" is never shown. The window tests encode this behaviour. They expect the throw, expect a003 to stay empty, and expect the completion text to be missing. The same holds for a workbook source, where the run leaves only the paths stored before the failure. For a batch tool this is the wrong trade: one damaged file out of hundreds costs every record after it, and the user has to find the file, remove it and start again.

The fix is for the import to collect failures instead of throwing. Each photo gets its own outcome. A failed conversion records a reason with the file name and stores nothing for that key. The run then moves on to the next record. At the end, the window reports "导入 2 张像片，1 张像片没有导入。" followed by the names of the failed files, in place of the plain completion text. I could catch the exception in the window and restart the loop, but the loop lives in the import routine, and only it knows where it stopped. So the routine returns a result with a stored count and a list of failures, and the window turns that result into the final message. The workbook test that expects the first post to refuse will then check the result: zero stored, one failure per photo, each reason ending in the cell's refusal text.

One edge case matters more than the rest. The working file is reused for every photo, and conversion results were never checked. A photo that fails to convert could therefore leave the previous person's bitmap in that file, and it would be stored under the wrong key. Skipping a photo must not write anything for it. The test should show a002 empty while a001 and a003 both come back at 12×16. The working folder must still be empty after the run, and the end text must not contain the temp path.

Progress has the same kind of flaw. The bar moves in steps of 100 divided by the record count, and with 101 records that step is 0. The bar should instead show the share of records already handled each time a photo is stored. For three records that gives 0, 33, 66, 99 and then 100. For 101 records with three photos it should give 0, 1, 2 and then 100, not a jump from 0 to 100.

The window should also handle its events between photos so it repaints during a long run. Doing that opens the window to reentrancy, and the most obvious case is the user closing the form halfway through the run. So I will refuse close while a run is in progress. I also need to check whether the import button can be pressed again under the run.

The test must show that events really are handled during the run. When the bar reports 0, I post a zero-delay single shot. That timer can only fire if events are processed before the run ends. Inside it, I record that the bar is still below 100 and try `close()`, which should return false. The existing checks on the bar's values stay in place, now with the photo count as a separate parameter from the record count. Both tests count on the fake dialog holding exactly two texts, the confirmation question and the end message.